The statement parser takes words that are not valid UTF-8, such as a netns or vrf name with stray high bytes. Those names are later printed as they are by `show`, including in JSON output, which then stops being valid text. Words that are not UTF-8 should be refused with a clear message.

Right now the `Tokens` splitter refuses a word only when it holds control bytes, using `std::iscntrl` on each byte. Anything else passes, so "\xc3\x28" or "red\xff" becomes a name. Such names reach `show` output unchanged and would corrupt its JSON. I plan a second check in the same place, right after the control-byte check, that calls `Cli::isUtf8` on the token. It throws a `StatementError` built with `Cli::quoted(token)` and the text ": a word must be UTF-8 text". Because `quoted` escapes non-UTF-8 bytes, the error message itself stays text.

The parser test should cover a truncated two-byte lead, "netns \xc3\x28", which quotes as '\xc3(', and a bad byte in the middle of a statement, "vrf red\xff netns a", which quotes as 'red\xff'. Together they show that the check applies to each word and not only the last one. Overlong forms and surrogates are better tested in `isUtf8`'s own test than here.